When the recent-projects list is saved to the registry store and the store refuses part of it, because it has no room left or because it holds a line it cannot read, the save stops partway. The first entries get written and the rest are cut off, so the user's list is silently damaged. The list should be saved as one change: either all of it lands, or the store stays byte for byte as it was. In the refused case the user should see a box that says the recent list could not be saved, and why.

The registry store now treats a file holding lines it does not keep as one it reads but never writes over. It also has a hard size bound of 1024 * 1024 bytes. The recent list probably goes through the store one value at a time, one write per entry. So when a later write is refused, the earlier entries have already replaced what was there, and the list ends up half new and half gone. Saying nothing about it also leaves the user unaware. The per-entry writes are the cause. Each write is judged on its own, so entries that would fit alone go through even when the whole list cannot.

I want the whole list handed to the store as a single change: load once, edit all the entries, write once. A refusal then costs nothing, because nothing has been written yet. The other path the code suggests is to keep the per-entry writes and put back the old values after a failure. That needs a second round of writes that can fail for the same reason, so I reject it. The failure should raise one box that starts with "Could not save the list of recent projects in the registry!" and carries the store's own reason on the next line, so the two refusals are told apart.

The test has to pin two cases against the same list. In the first, the store is padded to leave about 100 bytes of room. A "Pad" hex value costs three bytes per data byte plus ten, and the name is lengthened by room % 3 to leave exactly that room. In the second, the same file gets a garbage line appended. A new entry of 160 characters does not fit, while the ten older entries, each moved down a place, would each fit alone. That is exactly the case that used to half-succeed. For each case the test checks the box text and that the file is unchanged byte for byte. It also first checks that adding the ten entries raised no box.